The direction codes are scattered. Some places write raw masks like 0x4004 and 0x102 when testing held keys. Others use separate copies on Game, GameMath and CObject. Readers can't tell that these all mean the same up/down/left/right values. I want one shared definition that every caller uses, so the codes can't drift apart.

In Game::touchZone, the key scroll tests in.s_keysHeld against 0x4004 to scroll at kKeySpeed and against 0x102 to scroll at -kKeySpeed. Nothing says those masks are the down and up direction codes. Elsewhere the same meanings exist under several names: Game::kDirUp, GameMath::kDirUp and CObject::kUp. The event file also carries its own kReadKeys = 0x102 and kTalkKeysTop = 0x4004. With that many copies, one could change and the rest would silently disagree.

I'll put kDirUp, kDirDown, kDirLeft and kDirRight in one small core header and include it in every user. That means touchZone, the script direction table, the object queries, the push direction, the path finder, the camera look constants, hit boxes, anchors and the debug box painter.

Keeping one of the class-scoped copies and pointing everyone at it would drag gameplay headers into framework code, so a neutral header fits better. The event file's kReadKeys and kTalkKeysTop become aliases of kDirUp and kDirDown, but kTalkKeysSide = 0x382 stays as it is. The old class members probably need removing once nothing refers to them.

The new values must equal the old ones bit for bit: kDirDown is 0x4004 and kDirUp is 0x102. A test should assert exactly that, and check that touchZone still gives down priority over up when both are held.